When the device refuses to erase a flash sector during a write job, the job still sends that sector's new data. On NOR flash, programming over unerased bytes ANDs the new bytes into the old ones, so every script in the sector ends up corrupted. A refused erase should leave the sector exactly as it was. Its writes should not run, and the job should report them as failed.

Today FinishCurrent marks a failed erase (COM_CMD_DELETE) as an error and moves on. The queue keeps no record of that failure. The writes that follow into the same sector go out through CreateOutBuf as usual, and their chunks are programmed over the old contents. The result is worse than either the old data or the new: the old data is already gone, and the new data never becomes readable. So the queue needs to remember, for the rest of the job, which sectors failed to erase. I'll keep a set of sector numbers (dwFullAddr / FM_SECTOR_SIZE) in ComQue. FinishCurrent adds the sector when a delete fails and removes it when a later delete succeeds, so a retried erase clears the mark. Reset empties the set so one job's failures don't leak into the next. I'll add a query, CurrentWriteIsOnUnerasedSector, that the write path in the USB HID manager calls before it builds any chunk. When it is true, the manager fails the step without sending it, using ErrorCurrentQue and NoteStepOutcome(false). The skipped write therefore still counts toward the consecutive-failure abort.

I'd rather fail the whole write step than go chunk by chunk, because every chunk of it that programs anything but 0xFF would corrupt data. Tests should check three things. First, after a refused erase the sector's bytes are unchanged. Second, the job fails with at least the erase and the skipped write counted. Third, the existing fast-write knob case changes: the skipped writes now abort the job. I'll keep a separate case where only writes are refused, to confirm that failure still stays limited to its own step.